Reading a large PostgreSQL result is slow because the rows are fetched from the server only as each one is asked for. The rows should be fetched a few batches ahead in the background, with memory still bounded. The session must stay correct while that happens. Commands that use the connection, connection details and the lost-connection check must not touch it while rows are being read, and server messages must not be lost or corrupted.

Today PgCursor pulls each row from libpq on the session's own thread, so the connection and PgLink are only ever touched by one thread. Once a cursor reads ahead on a thread of its own (PgReadAhead), every session entry point that uses the connection has to get it back first. Three of them touch the connection or the link's state. FreeConnection drains and drops. Describe queries the PGconn. Lost reads Gone(). Each of these will call a small const helper, Settle. If link_->streaming is set, Settle calls Pause on that cursor, which stops the reader and keeps the rows it already read, so nothing is lost. In FreeConnection, Settle has to come before RequireUsable and before Drop. That way the check and the drain see a quiet connection. Drop then clears the batch and the reader itself.

I am not pausing on Cancel or on TakeMessages. Cancel only signals the canceller while the link is busy. The notice messages get their own mutex in PgLink, because libpq's Notice callback can run on the reader's thread. I'll note that TakeMessages is safe concurrently. Resuming is done lazily: the cursor's NextBatch restarts the reader when the layer next asks for rows. Tests should check these cases. Calling Describe or Lost in the middle of a stream, then fetching, returns every row in order. Running a new statement while a read-ahead is in flight drops the rest cleanly with the "dropped" failure. Notices raised during read-ahead still show up in TakeMessages.